The board picture that the rules show comes out blurry on a screen at 200 %: it is one device pixel per logical pixel, so it gets scaled up. I want it drawn at twice its size, still shown at its logical size, with symbols that are crisp rather than merely enlarged.

Frames, gaps, textures and the time bar are whole pixels, so simply doubling the canvas is exact for them. The symbols are not. They have to be drawn again from mask and pattern sheets rendered at device pixel ratio 2, over the doubled cell texture. Today the only place that composites a symbol the way the board draws a quarter is the loop in SymbolStrip. It ANDs the mask square in with RasterOp_SourceAndDestination, then ORs the pattern square in with RasterOp_SourceOrDestination, using SymbolSquare(n, c), which knows nothing about the sheets' ratio. Copying that loop into the boardshot tool would leave two copies of the same raster-op sequence that could drift apart.

So I am declaring one shared routine next to RenderSymbolSheets. It takes the source square from SymbolSquare with the mask sheet's devicePixelRatio, so its callers never pass a ratio. It also restores the painter's previous composition mode, so a caller that goes on to draw textures is not left in a raster-op mode. The one requirement on callers is that the target has the sheets' device pixel ratio, or the pixels will not land one to one. The header comment states that, and the header gains the QPoint include it needs. SymbolStrip then calls the shared routine instead of its inline loop. A test should check that the strip's output is unchanged at ratio 1, and that at ratio 2 a quarter drawn on a target of ratio 2 fills exactly a 2c by 2c block of device pixels.